Screen readers can be told that more than one object has the focus, or that one the keyboard is not on does. A page control's tabs are one example. Each window should report exactly one focused object, the one with the keyboard. The test helpers cannot check this today.

The accessible test helpers can walk a widget's tree with Walk and ask whether an object claims to be showing. They cannot tell which objects claim the focus, or which object a screen reader lands on when the keyboard moves. I want the tests to assert that exactly one object under a window is focused, and that it is the keyboard's. So I need two helpers. FocusedObjects collects the paths of every object whose state says focused. KeyboardObject returns the focused widget's interface or, if it has one, its focusChild. That covers a tab list, where the focused thing is the current tab and not the list itself.

KeyboardObject has to handle a null focusWidget, which queryAccessibleInterface probably maps to null. QApplication now has to be included. Returning paths instead of interfaces lets a failure message name the culprits. The tests should pin down several cases. Tabs are selected but not focused until the list has the keyboard. Right arrow moves both selection and focus. Only one object is focused while tabbing through the main window and inside a real message box.